The backtest only judges each list by whether its sums hit the next draw. It never says what betting those sums would have cost and paid. A hit rate above chance can still lose money, because the prizes differ from sum to sum. We want each list's replay to carry a stake and a return. We also want the average return of the same bets and a permutation test of the excess return with its p-value, alongside the hit-rate test. The independent cross-check in the tests has to confirm these new figures too, so they can be trusted.

The test file keeps a hand-written `Independent` scorer. It replays the history by counting digit triples and shares nothing with the library except the prediction pass itself. For every output it counts calls, hits, no-calls and chance, and it builds the H/M sequence and the triples per box. `expectSameFigures` checks the library's summary against those counts. The permutation test shuffles the draws and recomputes `1000 * hits - chance`, then compares the resulting p-value with `result.tests[i].pValue`. None of this touches money, so the stake, return and return p-value that the library now reports would go unchecked.

The library side treats the first `engine::kLists` outputs as lists for betting. For each of them, `Summary::add` accumulates `money.stakeYuan`, `money.returnedYuan` and `expectedReturnMills`. `OutputSummary::excessReturnMills()` is `1000 * returnedYuan - expectedReturnMills`. The shuffle tally yields `returnReached()`, which becomes `returnPValue` and a Holm-adjusted value on `result.tests[i]`. So what I need here is an independent recomputation of those same quantities and assertions that they match.

In `Independent` I add three per-list arrays: yuan staked, yuan won, and the expected return in thousandths of a yuan. Inside the branch that already parses a list's sums and decides `hit`, the stake is 2 yuan per listed sum, going by the replay test's "thirteen bets of 2 yuan". The win is `game::prizeYuan(sum)` when the drawn sum is in the list. For the expected value I want to avoid reusing the library's sum-triple weights. So I walk all thousand digit triples and add `prizeYuan(a+b+c)` whenever that sum is listed. Summed over the thousand draws, that total in yuan is exactly the expected return in mills, which is the unit the library uses. This costs a thousand iterations per list per period. That is fine for a synthetic history, though the permutation loop multiplies it by the shuffle count. It stays cheap enough, and it keeps the check independent, which is the point. The one new include is `sum_play.h`, for the prize table.

For the assertions I guard on `i < engine::kLists`, because only lists carry money. The verdict outputs would otherwise be compared against zeros that mean nothing. I compare stake and returned yuan in `o.money` and `o.expectedReturnMills`. I also check that `result.tests[u].excessReturnMills` equals `1000 * won - expectedMills`, which catches any mismatch in units or sign. The library adds `returnedMills / 1000` per call. If prizes are whole yuan this matches my yuan-level tally, and the equality will confirm that.

For the permutation check I keep a second reaching counter sized to the lists. It counts shuffles whose excess return is at least the observed one, using the same `>=` convention as the hit test. From it I take the same `(1 + reaching) / (kShuffles + 1)` estimate and allow the same five-standard-error tolerance, with the variance floored at 0.01 so p-values near the edges don't make the check brittle. Since both sides use different random shuffles, only statistical agreement is possible. Exact equality is not expected.

These tests should pin down that the money figures match exactly, that the expected return agrees with a brute-force count over digit triples, and that the return p-value is consistent with an independently run permutation test. The per-year money and the CSV's stake and return columns are not covered here. They probably deserve their own checks separately.